When a server announces a Window Acknowledgement Size, the client should send Acknowledgement messages as data arrives, and as far as I can tell it does not. RTMP servers expect these. Without them a server may stop sending once its window fills, so playback or recording can stall. The client should acknowledge each time the bytes received since its last acknowledgement reach the server's window. Each acknowledgement carries the total received, counted modulo 2^32 so long sessions wrap correctly. A later window announcement should replace the earlier one. Receiving and writing media must be unaffected.

The client already answers some control messages, and the existing test on control messages covers that. I still need to check whether a Window Acknowledgement Size from the server is stored and acted on. I expect it is either ignored or only recorded. Either way, no Acknowledgement goes out as media flows. So I need a running count of received bytes, a remembered window, and the count at the last acknowledgement.

The check should run per receive, not per byte or per message. When the bytes since the last acknowledgement reach the window, the client sends one acknowledgement with the full current count. That is why 1000-byte receives against a 4096 window should produce 5000, 10000, 15000 and 20000, not multiples of 4096. The comparison is "reaches", so a receive that lands exactly on the window triggers an acknowledgement. The count is a 32-bit value that wraps. The difference since the last acknowledgement must be computed with unsigned wraparound, otherwise crossing 2^32 would send a burst of acknowledgements or none at all. A window of 0, meaning none announced, must never acknowledge. When a new window arrives, I keep the last-acknowledged count. Bytes received before the change, including the window message itself, then count toward the next acknowledgement under the new size.

To test the wraparound without feeding four gigabytes, the test needs a hook that sets the byte count the handshake leaves behind. I am unsure whether handshake bytes should count at all. The test should start from a set value after the handshake so that question does not affect what it checks.

The test feeds a stream of a known total size: the window message first, then one-chunk audio messages padded so everything lines up on 128 bytes. It then checks that the exact sequence of acknowledgements sent matches. The cases cover no window, receives equal to the window, receives that overshoot it, a window larger than the stream, and a start just below 2^32 so the count passes zero. Each case also checks that the FLV output still holds every audio tag, so acknowledging does not disturb parsing. A final scenario switches from a large window to 2048 mid-stream with 1024-byte receives and expects acknowledgements at 4096 and 6144.